In the C++ code, the in-memory names for diagram indices still use the old "SD" shorthand (iSD, iZoomedSD, gSDTable, gCurrentSD, gOPDWindows). This makes the code harder to read than plain names would. Rename them to descriptive diagram terms throughout, including the tests, with no change in behaviour.

The row structs, the test support's ShapeSpec and LinkSpec, AddNonComp's parameters, and several globals all carry names like iSD, iZoomedSD, gSDTable, gLastSD, gCurrentSD and gOPDWindows. These are unclear to anyone who does not already know the abbreviation. I'm renaming the C++ identifiers to diagramIndex, zoomedDiagram, gDiagramTable, gLastDiagram, gCurrentDiagram and gDiagramWindows. The database columns iSD and iZoomedSD stay as they are, because they are the stored schema. Renaming them would need a migration, so the SQL strings in AddNonComp keep the old column names and only the values bound into them change.

Since this is a pure rename, every user has to follow. That means ReadZoomShapeRow, the test helpers and their comments, and every test that sets these fields, including the OPL tests that set head.zoomedDiagram on a zoomed ShapeSpec. The default of -1 and its meaning should stay the same. No new tests are needed. The existing ones should build and pass unchanged in behaviour, which is what shows nothing else moved.